The dictionary watcher setup declares `start_dict_watcher` twice, once under the watcher gate and once as an empty stub for builds without it. Two signatures can drift apart. It should have one definition, with unchanged behaviour whether the watcher is built in or not.

Today the whole file body sits inside one `MERROW_DICT_WATCHER` conditional. The anonymous namespace with the `forget_changed` callback and the real `start_dict_watcher` are on one side. A separate empty `start_dict_watcher` sits in the else branch. Any change to the signature has to be made in both places, and the stub is easy to forget. I want one definition whose body is gated. Only the callback, which only watcher builds use, keeps its own guard inside the namespace.

Without the watcher, the anonymous namespace ends up empty and the function body is empty, and both compile fine. With the watcher, the 3.13.0 check, the `watching` flag and the `state_cache_on` assignment stay exactly as they are. A build with the gate on and one with it off should both compile cleanly. In the off build, calling `start_dict_watcher` should still do nothing.